The test host only loads plug-ins through dlopen, so the suite cannot run on Windows. It also cannot exercise the plug-in's use of the host's posix-fd-support extension, which the editor now relies on to watch descriptors on Linux. Hosts need to offer that extension as absent, partial or full, like the other extensions, and record what the plug-in registers. Tests need a way to wake the plug-in when a watched descriptor is readable and to run one turn of a host main loop. Firing timers also has to work on Windows, where the plug-in uses thread timers.

Right now `Module` calls dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE in sanitized builds so the leak checker can still see module statics. It resolves `clap_entry` and other symbols with dlsym and closes with dlclose. This file includes dlfcn.h directly, so it cannot build on Windows. I'll move loading behind three small calls in a platform header: open, which returns a handle and fills an error string; symbol lookup; and close. The Windows version wraps LoadLibraryA, GetProcAddress and FreeLibrary, and reports GetLastError in the message. The POSIX version probably needs to keep the sanitizer RTLD_NODELETE behaviour, and I still need to check that it does. I won't scatter #ifdefs through this file. One platform file per OS keeps the host logic readable.

The second need is posix-fd-support. The plug-in now returns that extension and registers editor descriptors through `register_fd`. It only treats the host's record as usable when both `register_fd` and `unregister_fd` are present, and logs CLAP_LOG_HOST_MISBEHAVING otherwise. The test host should offer the extension the same way it offers timer-support: a `posixFdSupport` offer in `HostConfig` that defaults to absent, and a `clap_host_posix_fd_support_t` member that `Extension` returns. When the offer is partial I'll null out `unregister_fd`, since that is one of the two halves the plug-in checks for. Each callback records its call, as the other callbacks do. The descriptors live in a map from fd to flags, guarded by `lock_`. `register_fd` returns false for an fd already present, `modify_fd` returns false for an unknown fd, and `unregister_fd` reports whether the fd was known.

To drive the plug-in I need `Fds()`, which snapshots the registered descriptors under the lock, and `PollFds(timeoutMs)`. `PollFds` waits for readability through the platform layer, then calls `on_fd` with CLAP_POSIX_FD_READ for each ready descriptor. It calls `on_fd` only after the lock is released, because the plug-in may unregister from inside its callback. On Windows the readability wait just returns nothing, since posix-fd-support does not apply there. `RunMainLoopOnce` models one loop turn. It sleeps for the timeout if no descriptors are registered, or polls them otherwise. Then it fires timers and services a pending callback.

Timers on Windows are the tricky part. The plug-in's thread timers only fire while the owning thread pumps messages, so `FireTimers` first calls a dispatch step that pumps messages until a WM_TIMER has been dispatched. It gives up after a deadline of about a second of tick count, waiting in short MsgWaitForMultipleObjects slices between messages. On other platforms this step is presumably a no-op. I'll also add `FireTimer(id)` so a test can fire one registered timer without firing all of them.

One ordering detail: in `modify_fd` the record happens before the lock is taken. In `register_fd` and `unregister_fd` the record comes after the lock has been released. In all three, `Record` never runs while `lock_` is held, which matters if `Record` takes the same lock. I need to confirm that.

Tests should pin down the following. With the offer absent, the extension is absent, and with it partial, the plug-in logs misbehaviour and registers nothing. With it full, the editor's descriptor appears in `Fds()`. Making it readable and polling calls `on_fd`, and destroying the plug-in or editor unregisters it. On Windows, modules should load and `FireTimers` should actually deliver a timer tick.